With --fit-to-music, make picks a hold between 1 and 60 seconds a picture to match the music, but when no hold in that range fits it settles on 1 or 60 without a word. The user gets a show much longer than its music, with silence at the end, or music cut off at the show's end, and never learns why. The command should warn, naming the music file, its length, and which way it misses, even under -q.

Today pauseForDuration clamps its answer to 1 to 60 seconds: two seconds of music over three pictures gives 1, and ten hours over one picture gives 60. The caller only gets the number back, so the command cannot tell a real fit from a clamped one. Checking whether the hold equals 1 or 60 is not enough, because a hold of exactly 1 or 60 can be a true fit. So the fitting step should report an outcome: fitted, show outlasts music, or music outlasts show. I plan a musicFitFor next to pauseForDuration, and the album result carries the outcome beside pauseSeconds so make can word the warning from it. The warning goes through the warning channel and must still print under -q, like the warnings for skipped pictures.

The wording gives the music's length as m:ss. When the music is longer, it adds the longest show possible at 60 s a picture. When it is shorter, it says the rest of the show is silent. That second message probably only holds without looping, so the short case should run with --no-loop, and how looping changes this still needs a look. The command test covers three cases. Eighty seconds of music over one small picture warns "longer than the show" and mentions "(60 s a picture, 1:0". The two-second music over three pictures warns "shorter than the show". The same eighty seconds over three pictures fits and leaves stderr empty, so a good fit stays quiet. A unit test pins musicFitFor's three outcomes and the outcome makeAlbum returns.